On the device About page, clicking the button that shows hardware versions opens an information dialog. When no acquisition-card versions have been reported, the dialog is empty. It should say why: either the device is not connected, or it is connected but has not reported card versions yet.

Today on_pushButton_showHardVer_clicked passes m_cardVersions straight to MessageDialog::ShowMessage under the title "硬件版本信息". That string is probably filled elsewhere when the device reports its card versions. Until that happens it is empty, so the user gets an empty information box and cannot tell whether the device is unreachable or just slow to report. I keep the dialog and its title. I only swap in an explanatory text when m_cardVersions is empty, and I choose the wording from ProtocolManager::instance()->isConnected(). A separate "nothing to show" state elsewhere would be more plumbing than a one-click dialog needs.

Non-empty version text still goes through unchanged. One caveat: a version string made only of whitespace would count as present. The two new tr strings need entries in the translation files. A test should click the button with m_cardVersions empty, once in each connection state, and check that the dialog text matches the expected message. It should also check that reported versions still appear verbatim.